Colour blends break non-Latin text. Today a UTF-8 line is squeezed into the old 8-bit form before the gradient is laid, so letters outside Windows-1252, such as CJK or emoji, cannot survive. A blended UTF-8 line should keep its bytes exactly and give each whole character, however many bytes it takes, one colour, with no colour code inside a character. Older 8-bit text should blend as it does now.

At present ApplyBlend decodes UTF-8 first and works on the result as single-byte letters. That is why "\xc3\xa9" comes back as one coloured "\xe9". It works for e-acute but fails for anything Windows-1252 cannot hold. The blend also counts one byte as one character, so keeping UTF-8 bytes as they are would push colour codes into the middle of multibyte sequences and break them. Nicknames, transcripts and outgoing lines are moving to keeping UTF-8 as it came, so the blend has to do the same. It must step by whole sequences when the text is UTF-8 and by single bytes otherwise. The renderer already reads a UTF-8 piece one sequence at a time with Utf8SequenceAt, and I can follow that rule. I prefer this to decoding into a QString and encoding back, because a round trip through the 8-bit form is exactly where the loss happens now.

The hard case is text that is not valid UTF-8 as a whole, such as "\xc3\xa9\x80". That should probably stay on the 8-bit road: the embedded pair still becomes "\xe9" and the stray "\x80" is its own letter, as before. The tests should pin several things. A lone e-acute keeps its two bytes under one colour. A mix of e-acute, a CJK letter and an emoji takes exactly three colours, #000000, #7F7F7F and #FDFDFD, the same steps as for three ASCII letters. The mixed 8-bit case keeps its old output.